When a chosen file is not a ZOL configuration file, the open error says "not a valid ZOL Programming Tools file" twice: once as the known message and again in a sentence with the path. The message should say it once, then name the file and, where known, why (empty or binary).

Today TConfigFile::Open fails on a wrong header with InvalidFileMessage and then a second line: "<path> is not a valid ZOL Programming Tools file", plus " (it is empty)" or " (it holds binary data)" where that applies. InvalidFileMessage probably already says the file is not valid, so the user reads the same thing twice. I mean to keep the known message first, then a colon and the path on a new line with the same suffix appended. I won't rework the message itself, because other callers probably rely on its known text.

The zolctl info test still expects the old sentence for an empty .QEM file, so it has to match the path followed by " (it is empty)". I'll print the error text when the assertion fails, to make any mismatch easy to see. The config-failure test should fix that the phrase appears at most once.